The highlighter reads the stored copy and the page file only as lists of lines, then joins them straight back into one text. It writes one-line files the same way. Every pass splits and rejoins whole pages for nothing, which costs time and memory on large pages. The store layer should be able to read and write a text file whole, with its line ends left as they are. Callers that walk the bytes themselves can then skip the split. Missing files, retries and errors must behave just as they do for line reading.

At present readLines carries all the logic: the bounded retries, missing-file-as-empty with ok left true, and giving up on an unreadable or too-large file. On success it returns splitLines of the content. writeLines joins its lines with joinCrLf and retries an unsynced atomic write. The highlighter's changePass reads the stored copy as lines only to join them again. It then writes the new text back as a single-element list, so the text is copied once more.

The cleanest path keeps one implementation of the retry loop. I move the loop into byte-level readText and writeText. readLines becomes splitLines of readText, and writeLines becomes writeText of joinCrLf, so the two forms cannot drift apart. A second copy of the loop would be the alternative, and I reject it. readText can move the content out of the ReadResult instead of copying it. In the highlighter, an emptiness check on the bytes matches one on the lines: readLines yields no lines only for a file with no bytes. The page-joining helpers will need byte-taking versions, and those still need writing and checking.

Each new function needs a test that pins its edge cases to those of the line function. A text written with joinCrLf of some lines must read back as exactly the bytes writeLines produced. A file mixing CR LF, LF and CR must come back untouched. A missing file must read as empty with ok true. An unreadable path must report ok false, and writing there must fail.